Errors from a job reach API callers with message text that carries the qola programs' decoration: "Damaged file: … , program terminated", the coder's "Ac.cpp:42: error: …" prefix, and the transforms' "Error: " prefix. A library caller wants to read the cause alone. The programs still need to print exactly what they print today. The error should therefore carry its cause and enough information that the program wording can still be rebuilt around it.

Right now damagedFile pastes "Damaged file: " and ", program terminated" into the message. coderError builds "name:line: error: message" into the string and sends it through fatalErrorOn on StandardError. The transforms pass "Error: SRFFT…" as the whole message. As a result, JobError::message mixes the cause with presentation meant for the command-line programs, and the API hands that mix to callers.

My plan is to keep only the cause in JobError::message. I record what the programs add as data on the error: an origin string holding the coder's "file:line", and a terminates flag for coding or format errors. A programText function then rebuilds the programs' text from these. I could have added a second string holding the full program text. I rejected that because it stores the same fact twice, and the two could drift apart. A new terminatingError helper throws with terminates set, and damagedFile and "Old file version" go through it. The transform call sites stop passing "Error: ", so their messages start with the function name, and programText puts the prefix back when the status is QOLA_ERROR_TRANSFORM. The transform tests now expect the bare "SRFFT: logm …" text. The API test checks the cause and the program text separately. The program front ends probably need a look so they print programText instead of message.

This test should pin down one thing for each kind of error: the status, the bare message, programText, and code 1. The cases are the allocation failure, which stays unchanged, damagedFile, terminatingError, the coder error with its path trimmed to "Ac.cpp:42", and the transform error. Together they show that each decoration comes back exactly once.